Several report window tests each carry their own copy of the batch-run setup (working directory, fresh config database, output folder) and of reading the produced output files. The copies have already drifted apart. I want that setup shared so every report test runs the batch mode the same way.

Today the `Loja` fixture's `lote` saves the current path and changes into the temp store directory. It then resets `dm`, because batch mode opens its own connection. It opens `local.db`, inserts a `RELATORIOS` row into `configs` with `senha` set to false, and runs `comandoLote` with `--saida saida` appended. Finally it restores the path and returns the status as a byte string. `read` opens `saida/<name>` under the store directory and falls back to `<missing>`.

The same block appears nearly verbatim in the product-summary and commission tests. The purchases variant adds `--pdf` but never changes or restores the working directory. Patching each copy would keep the divergence going, so I will put the sequence in one shared header of free helpers that take the fixture. Each `lote` keeps its own report registration, because that step differs per file (`registraRelatorios` or a direct `registerReport`). Extra arguments such as `--pdf` are still appended by the caller. The commission test also needs the output file's path, so the header should offer that too.

The helper must restore the working directory even for callers that never changed it. It must keep the `<missing>` fallback and the numeric status encoding. The existing batch assertions should pass unchanged.